When the desktop or a similar special folder is added to the backup list, it is stored under a folder token such as %DESKTOP%. The row's name and some warnings then show that raw token. The nested-item warning, the list of items being removed, and the bad-path error all do this, so users see "%DESKTOP%" where they expect a real folder name or path. Rows should carry the folder's proper display name from the moment they are added. Messages should name paths as they exist on disk.

Today AddItemChecked names an ordinary row with lastComponent(path). For a tokenized path like %DESKTOP% that yields the token itself, while the columns apparently already show the folder's display name. I can reuse ItemPath(path).getDisplayName() and take its last component. That makes the row name match the columns from the start, instead of being fixed up later or only after a refresh. Drive roots and isSpecial paths keep their existing branches. Messages have the same cause. NestingAllows passes holder straight to MsgSubItemAdded. RemoveNestedItems builds its quoted list from raw m_Paths entries. CBackupViewDialog::AddItem passes normalized to its error boxes. All of these hand the stored, tokenized form to the user. Wrapping each argument in ExpandPathVariables is the smallest fix. The stored paths stay tokenized, which the settings and lookups probably depend on, and only what is shown changes.

The test should add the desktop and then a file on it through WM_ADD_BACKUP_ITEM. It should then find the row by %DESKTOP% and expect its text to equal the translated MsgMyDesktop. It should also check that exactly one MsgSubItemAdded box appears. That box's argument should equal the real desktop path and its text should contain no "%DESKTOP%". Installing the real icon service makes the row go through the program's actual icon path. An optional screenshot helps with visual review. In RemoveNestedItems, only the displayed list changes; FindItem must still receive the untouched inner path.